Coercing a number to an integer or currency wire value misbehaves when the number does not fit in 64 bits. A double such as 1e300, or NaN, is cast straight to a 64-bit integer. A whole-number text that is too large for currency overflows when it is scaled to ten-thousandths. Either way the result is a garbage or wrapped value with no error. Such values should be refused like any other unreadable number. Fractions should still be truncated for integers and rounded to four decimals for currency, and a float-typed value should be accepted the same way as a double.

In `coerce`, the integer branch that also covers `Type::Currency` handles doubles by casting directly: `qint64(d)`, or `qint64(d * 10000.0 ± 0.5)` for currency. When the double is NaN, infinite or beyond the 64-bit range, that cast has no defined result, so whatever comes out travels on as a number. The text path has the same cast after `toDouble`. It also has a second hole: a text that `toLongLong` accepts is multiplied by 10000 unchecked, so "922337203685478" as currency wraps. A `QMetaType::Float` value is not matched by the double check at all and falls through to the generic `toLongLong` path.

I want one helper that turns a double into whole units and says when it cannot. For currency it uses `std::round(d * 10000.0)`, and otherwise `std::trunc`. It rejects non-finite results and anything at or above 2^63 or below -2^63. 2^63 is exactly representable, so comparing against it as a double is exact, and every double that passes converts without trouble. Both the double/float branch and the text fallback go through this helper; on failure they set `ok` false and break, presumably ending in the usual decode error. For whole-number text as currency I use `qMulOverflow` by 10000. If that overflows, the double parse is tried next, and the helper refuses the same out-of-range value there too.

Because `coerce` now truncates doubles itself, `Call::integer` can call it with `Type::Integer` directly instead of going through `Type::Float` and casting. Tests should pin down several cases: "1e300" and 1e300 are refused, NaN for SmallInt is refused, and -12.9 truncates to -12. The currency boundary needs both sides: "922337203685477" gives 9223372036854770000, while one more is refused.